When a closed Bezier outline is offset without cutting corners, the result comes out short of the requested distance along curved pieces. For a circle made of four cubic quarter arcs, the offset falls inward by up to about 7 % of the distance halfway along each arc, so a part cut from it is no longer a true circle at radius plus or minus the distance. A circle offset out or in should stay a circle at the new radius, with the same number of nodes.

Today OffsetContour, when it may not cut corners, offsets every node of the ring by itself, controls included, and mitres the control polygon's edges. That keeps the anchors at the distance, but a cubic piece does not follow its control polygon. Halfway along a circular arc the curve ends up short by about 7 % of the distance, which the comment above kCurveOffsetLeast already admits. Because of that, kCurveOffsetLeast sits at 0.9, a loose threshold for deciding whether a corner pulls the offset too far back.

I keep the anchors where the mitre puts them and then move each control again afterwards. I also track the order of the source nodes alongside what each one produced. For a control-out that sits between an anchor and a control-in followed by an anchor, and in the mirror case for a control-in, the handle keeps its direction and is scaled by the ratio of the new chord to the old one. For a circular arc this is exact, because the offset is the arc scaled about its centre. For a straight piece the scale is 1, so the piece just shifts in parallel. A piece whose chord is under kGeoCoincideTol keeps its handle length, and a non-finite scale leaves the control untouched. I only apply this when the ring has at least four nodes. Once arcs hold the distance, kCurveOffsetLeast can tighten to 0.97, and its comment needs rewriting to match.

The test builds a radius-100 circle from four kBezierQuarterFactor quarters and offsets it by 10 and 50, both outward and inward. It checks for a single Bezier curve of 13 nodes, flattens it at kOutputFlattenTol, and requires every point to lie at r ± d within 0.03 % plus 0.001, since a cubic quarter arc bulges off the true circle by about that much. A separate namespace block in the test file keeps it apart from the DXF test.